The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that no longer line up. Short loop bodies and one-line functions sit on the same line as their header in some places and not in others. Access specifiers are indented inconsistently. Every edit produces whitespace noise in review.

I want the whole project in one consistent, tool-enforced style, so future changes show only real differences. Nothing about behaviour or output may change.

Right now the report-model tests, the writer tests, the benchmark and the base class implementation each follow whatever style their author used. Trailing comments are padded with runs of spaces to hand-chosen columns, and those columns drift as code changes. The loop in the `cells` helper and the column-by-column fill loop put their bodies on the header line. The expected-cells vector packs twenty strings into four long lines. The `CDB_NODE` insert statement is a single literal well past the width used elsewhere. The base class has one-line functions like `isSelect` and `endsWithSeparator`, while similar functions nearby are split. The benchmark's `Timer` has `public:` and `private:` flush with the class keyword.

None of this is a bug. It comes from having no enforced style, so each edit chooses its own layout and every later touch risks reflowing neighbouring lines. Fixing the cases one at a time by hand would just create a new set of conventions to argue about. So I am running a single formatter configuration over all sources at once and accepting its output wholesale. That gives a narrower, uniform column limit, and it puts one space before trailing comments instead of padding them to hand-chosen columns, aligning only comments on consecutive lines. It breaks loop bodies and out-of-class function bodies onto their own lines, wraps long constructor initializer lists and argument lists, and indents access specifiers by two. Doing it in one sweep keeps the noise in one place, separate from any functional work.

The main risk is that formatting changes meaning somewhere, and the string literals need the closest look. The `CDB_NODE` insert is split into two adjacent literals. The compiler concatenates those, but the break must keep the comma and space after the `'S3'` tuple so the SQL text is byte-for-byte the same. The expected vector in the number-rules test becomes one element per line. The order and contents must stay exact, including the GB18030 helper calls and the four-byte raw literal with its explicit length. Comments that explain an expectation, such as rounding to even or `%g` switching to an exponent, have to stay attached to the same call after they lose their padding. Multi-byte UTF-8 text in comments and literals may be measured by bytes rather than display width. That could make some wrapping choices look odd, which is acceptable as long as it is consistent.

In the implementation file, `formatInto` gains a line break before the snprintf fallback, and the constructors get reflowed initializer lists. Member initializer order must not move, only line breaks. I will check that the list still matches declaration order, so no new reorder warnings appear.

Everything else under the same configuration, including the text, HTML and workbook writer tests and the benchmark, gets the same treatment in this pass. Otherwise the tree ends up half-formatted. The configuration probably belongs in the repository root so editors and any CI check pick it up. Whether CI should reject unformatted code still needs a look.

For testing, no expectation changes. The existing model, grouping, writer and golden-file tests should all pass untouched, because every literal and call is the same apart from whitespace. That equality is what pins this down: behaviour and output are identical, and any diff in a golden file would mean something was reformatted that should not have been. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.